Writing the links rows during publication looks up each link's resolution in a hash map keyed by document identity and link ordinal, built over every resolved link in the graph. That means hashing an identity string for every resolved entry and again for every link looked up. I want a lookup that costs less. It must still never cost the product of a document's link count with itself, however many links a document has. The behaviour must not change: the first resolution in list order wins for a duplicated ordinal, and a missing one still fails with the same error.

Today `insert_links` builds an `unordered_map` keyed by a `LinkKey` of identity view and ordinal, with a hand-rolled `LinkKeyHash`. Its `emplace` keeps the first entry for a repeated key, and that is how "first in list order wins" is guaranteed now. Every link of every parsed document then does a `find` with its identity and ordinal. If nothing is found, the function returns `MissingResolvedLink`. This is correct, but every one of those inserts and lookups hashes the full identity string, even though all links of one document share the same identity.

My plan is to group by identity once, and then resolve ordinals per document. I'll build a list of (identity, position) pairs over `resolved` and hand it to `graph::KeyIndex`. As I read its contract, `find(identity)` gives that identity's positions into `resolved`, in list order, as a span of `uint32_t`. I should confirm that ordering against its implementation, because correctness rests on it. Each document then makes one identity lookup instead of one per link. The positions are stored as `uint32_t`, so the cast assumes `resolved` stays under that size, which is probably fine for a graph's link count.

Within a document I need the first resolution with a given ordinal. A small `ResolutionsByOrdinal` helper does this. At or below a threshold of 16 positions it scans the span linearly, which is cheaper than sorting for the common case of a few links. Above the threshold it copies the positions and `stable_sort`s them by ordinal once. Each lookup is then a `lower_bound`. The sort has to be stable: among entries with equal ordinals, the first one in the sorted order must be the first in list order, and `lower_bound` returns exactly that one. A plain `std::sort` would quietly break the duplicate rule. I prefer this to keeping a smaller per-document hash map, because a sorted span of indices avoids hashing entirely and allocates nothing for small documents.

The edge cases are these. A document whose identity has no resolutions gets an empty span, so `first_with` returns null and the link fails with the existing `MissingResolvedLink{identity, link.ordinal}`. A missing ordinal in the sorted branch is caught by checking both `end()` and an ordinal mismatch after `lower_bound`. The helper holds a reference to `resolved` and a span into the index, and both outlive the document loop. Documents with no parsed links are still skipped before any of this work.

The test should cover both paths: one document with 3 links, which takes the scan, and one with 40, which takes the sort. The resolved list should be laid out to be unfriendly. Ordinals should run newest first, with another document's entries interleaved. A second, conflicting entry for each even ordinal should come after all the first ones. The written rows should show the first entry's status for every ordinal, so resolved for even ordinals and external for odd ones. The returned count should equal the link count.

The test should then remove one ordinal's entries for the document and check that insertion fails with the message "resolved graph has no link N for document note:A". It should also keep the empty-resolved case succeeding with zero rows written. Nothing else in the function's contract changes, so callers stay as they are.